When line wrapping is off, redrawing a view can go wrong. The row-reuse step, which decides whether rows can keep their cells from the last draw, runs after the per-row sources for the new frame have already been filled in. Its decision can then rest on the wrong data, and stale or wrongly numbered rows may stay on screen. Non-wrapped views should redraw exactly as correctly as wrapped ones.

In DrawView's non-wrapping path, after working out the caret place, the code resizes rows_ to the view height. It fills each RowSource with its view line (first plus the row index), row 0, the shared left offset, the look, and a gutter number. When folded, that number comes from layout.FirstBufferLine. All of this happens before the block that compares against drawn_rows_ and may return early when all_stay holds. So the reuse logic, and the state left behind by an early return, already see the new frame's sources. I probably can't trust rows_ to describe what is actually on screen at that point. If the reuse check or the next draw reads rows_ as the last drawn layout, the comparison is skewed.

I won't patch the reuse check to work around freshly written sources. Instead I'll move the fill so it runs after that check, under its own !wrapping condition, with the same contents. An early return then leaves rows_ untouched, and the fill happens only when drawing actually proceeds. The fill uses first, left, look, view_lines, folded and layout, so those must still be in scope at the new spot. I should also check that nothing between the old and new positions reads rows_. A test should scroll sideways and change folds with wrapping off, then confirm that reused rows and gutter numbers match the visible lines.